The ICMP side-by-side test starts two traces on their own threads by hand. A UDP test is wanted that runs two traces of one process at once to the same target from the same source port. Without a shared way to run traces side by side, each test would carry its own copy of the thread-and-join code.

In the ICMP test, two std::threads each call TraceRun::run against net.targetAddress(). The test joins both threads and checks that both runs returned true. That is the only reason this file includes <thread>. I now want a UDP test that runs two traces at once from the same source port, to show that each keeps only its own replies. It would need the same boilerplate, so I'm moving it onto TraceRun as a static runSideBySide(first, second, net, to). The helper returns true only when both runs returned true, and the include moves into the helper's header.

Here the ICMP test then just wraps the helper in QVERIFY. Its other checks are unchanged: the two traces get different ICMP identifiers, and EVT_DONE is recorded for each. I drop the <thread> include, since nothing else in this test file uses threads. The new UDP test should assert that the two traces share sport and saw no EVT_DUPLICATE. It should also check that every hop's reply count equals its sent count.